When a write wraps a raw container and adopts the very node being written into, that node gets a new parent. Ancestor chains that `tree` recorded earlier through the node still claim to know where it sits. Lookups then trust an outdated ancestry and can give wrong cycle or ownership answers. After such a reparenting, those chains should stop being trusted and the ancestry should be walked again.

Today `ClaimScope` keeps `Chain` records, each a begin/end range into the scope's claimed ancestor list plus a `loops` flag. `chain_of` returns the first chain in this scope or an outer one whose first entry is the container. Nothing ever invalidates a chain. So when the Adopter stamps a fresh child, one that was Free and is now given a parent, a chain that runs through that child keeps describing the old position. `on_chain` and the cycle guard can then reason from stale ancestry.

I'll add a `stale` flag to `Chain`, defaulting to false so existing construction is unchanged. I'll also add a noexcept `reparenting(node)` that walks this scope and its outer scopes and marks every chain containing the node. Then `chain_of` skips stale chains, which makes `tree` walk fresh. I mark chains instead of erasing them because the begin/end ranges index into the shared `chain` vector, and erasing would shift those indices. The Adopter calls it before `cycle_guard`, so the guard already sees the invalidated chains. A test should write into a node so it is adopted under a new parent, then check that a later cycle or ancestor query uses the new ancestry and that outer-scope chains are invalidated too.